The LTO drive code keeps private copies of generic SCSI details: its own big-endian field readers and writers, and its own literal values for the CHECK CONDITION status, the NOT READY sense key, the "medium not present" additional sense code, and the MAINTENANCE IN/OUT opcodes used for the timestamp commands. The test helpers repeat the byte-order logic a third time. These belong with the general SCSI library so that every drive family uses one definition. Behaviour must not change: the same CDBs go out, and "no tape loaded" is recognised exactly as it is now.

Right now this file reads and writes big-endian fields with `get_be` and `put_be`. Those are inline functions declared in the ltolib namespace in the replies header. The file also hard-codes SCSI values. `kCheckCondition` and `kNotReady` are both 2, and `kMediumNotPresent` is 0x3A00, which packs the ASC into the high byte with an ASCQ of zero. The two timestamp commands are two-byte arrays, {0xA4, 0x0F} for set and {0xA3, 0x0F} for report. `timestamp_cdb` copies both bytes into the CDB. The test file has its own `put` loop, identical to `put_be`.

None of this is specific to LTO. The byte-order helpers and status, sense and opcode numbers are plain SCSI, so they belong in the SCSI library, where other drive code can share them. I'll move `get_be`/`put_be` into a byte-order header under scsilib and take the numbers from a codes header there. Here I bring the helpers in with `using scsilib::get_be` and `using scsilib::put_be` inside namespace ltolib. That way the local `be()` wrapper, the `put_be` call in `lto_set_timestamp`, and every other call in the file build unchanged, and I avoid a rename across the file.

For the timestamp CDB I don't want to keep a pair of byte arrays whose second byte is always the same. Both commands carry service action 0Fh, one on MAINTENANCE OUT and one on MAINTENANCE IN. So `timestamp_cdb` should take just the opcode and write the fixed service action itself. Set passes the MAINTENANCE OUT opcode and report passes MAINTENANCE IN. It only stays correct if those library constants are 0xA4 and 0xA3, so I have to check their values when I wire them in. Byte 9 (the length) and byte 11 (the control byte, from `drv->link`) stay as they are.

`kMediumNotPresent` stays local because `addl_sense` is compared as a 16-bit ASC/ASCQ pair. I'll build it by shifting the library's ASC constant left by 8. That yields 0x3A00 only if that constant is 0x3A, which needs confirming. The shift happens in int and the result fits in u_int16, so the constexpr has no narrowing problem. The `no_tape` test in `lto_get_tape_format` keeps its shape. It still requires `n < 0` before it looks at status, sense key and additional sense, because those fields only describe this command after its CHECK CONDITION.

Other code must follow. The functions are deleted from the ltolib replies header, so every ltolib source that calls them needs the new include and a using-declaration. The other source file that uses `get_be` gets exactly that. The test's `put` becomes a one-line forward to `scsilib::put_be`. I should search the project for any remaining unqualified `get_be`/`put_be` in ltolib and for other spots that hard-code these same SCSI numbers. I also need to make sure nothing else named `get_be` in ltolib now clashes with the using-declarations.

Tests should pin the bytes on the wire: both timestamp CDBs are 12 bytes, with byte 0 as 0xA4 or 0xA3, byte 1 as 0x0F, byte 9 as 12, and byte 11 as the low byte of `link`. For the tape-format path, a failed command with status 2, sense key 2 and additional sense 0x3A00 must return 0. Changing any one of those must return -1, and so must a failure where `n` is not negative. A round trip of `put_be`/`get_be` for widths 1 through 8 covers the moved helpers.